The window's drop handling can't be exercised from tests. The only way in is a real QDropEvent, so tests can't check what a drop of given URLs does. They also can't check which page of the content area is showing. I want drops testable directly, with the current behaviour kept. A drop with no file URLs is refused. A drop whose first item is a non-local or unaccepted file is accepted but does nothing. An accepted local file loads on the next turn of the event loop.

Today dropEvent does everything inline. It reads the URLs from the mime data and ignores the event if there are none. Otherwise it accepts the proposed action, then looks only at the first URL. If that URL is local and passes isAcceptedFile, it queues openFile with a zero-delay QTimer::singleShot. Building a QDropEvent in a test is awkward, so I'll move the decision into a public acceptDrop that takes a QMimeData and returns whether the drop counts. dropEvent keeps only the accept-or-ignore step. I'm keeping the subtle part: a non-local or unaccepted first item still returns true, because the drop was taken even though nothing loads. The comment should say so.

Tests also need to know whether the welcome guide or the working area is up, so the QStackedWidget gets an object name, "contentStack". Tests can then find it by name and read its currentIndex. Tests should pin down several cases. Text-only mime data is refused. An unaccepted extension as the first URL leaves the welcome page and sets no load error. An accepted first file loads even when later URLs differ. The load needs an event-loop wait before anything is checked.